Loading a file into the string list copies every line twice. The reader buffers the bytes, then each line is copied again into the list's text arena. Large files therefore cost extra memory and time. Loading should keep each line's bytes where they were read, with no second copy. It must still cope with sources that report no size, such as pipes.

Today LoadFromFile reserves the arena to the file size and then calls Store on every line the reader returns. That copies bytes the reader already holds in its buffer. I want the arena to adopt the reader's buffers so the string views point straight into it. The catch is that the reader compacts its buffer with memmove and grows it in Fill, and either would move bytes under lines already handed out. So the reader gets a keep-text mode. It sizes the buffer to one byte more than the file, so the read that finds the end lands in the same block. When a block fills, it copies only the unfinished line into a fresh block and retires the old one whole. The arena gains an Adopt that inserts each block in front of its current block, and empty lines stay nullptr.

Because the unfinished line now starts at m_bufPos rather than at zero, ReadLine's rescan offset has to add m_bufPos. That matters in both paths, including the case of a trailing CR whose LF is not yet known. A pipe reports no size, so it starts at the default buffer size and keeps retiring blocks. A test should feed a FIFO with many lines mixing CRLF, CR and LF, plus a long final line. It should check that every line survives intact across those block moves.